On Linux the game's windows carry no proper class or app name. The desktop cannot match them to its desktop entry, so the taskbar shows a generic icon, and inhibitor and volume applets show an unhelpful name. The game also does not notice when the display connection goes away. The window class and title should be set correctly before video starts.

Today plat_video_init checks that a display exists and returns. Nothing tells SDL what class the windows should carry, so X11's WM_CLASS and Wayland's app id come out as SDL's default. That probably does not match the StartupWMClass in the desktop entry. SDL reads the WMCLASS environment variables and the app-name hint when video starts, so the naming has to be a separate call made before plat_video_init, and it cannot be folded into SetAppTitle. I set SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS with setenv's overwrite flag at 0, so a class the user already exports is kept. The title goes into SDL_HINT_APP_NAME. The game's startup calls this with "zumbrix" and its title constant.

In the same place I start plat_watch_display_connection once init succeeds, so a lost display reaches the new display-lost path. That pairs with the signal handling elsewhere, where an end signal now asks the game to close instead of exiting at once. A test should check that a preset SDL_VIDEO_X11_WMCLASS survives the call, and that the variables are set before init runs.